When a MIDI port on JACK is opened or reconnected and a message is sent right away, that first message never reaches the receiver. JACK only delivers over a fresh connection starting from a later process cycle. Messages sent immediately after opening or reconnecting a JACK port should arrive reliably, with no special handling needed from callers.

Right now `Open` records the port as connected, and `Reconnect` reconnects to the matching port name. After either one, `Send` writes the bytes straight away through `Out->sendMessage`. On JACK a new connection only carries data from a later process cycle, so anything sent in that window is silently dropped. There is already a `JackDrain` interval that covers the other end of a port's life, after the last send. I will add a matching `JackSettle` of 25 ms and keep a `ConnectedAt` timestamp in `OpenPort`. `Open` sets it when the port is created, and `Reconnect` refreshes it whenever it finds the matching port name, because a reconnect makes a fresh connection.

In `Send`, only for the `UNIX_JACK` API, I'll sleep until `ConnectedAt + JackSettle` if that time is still ahead. That means only the first sends pay any delay, and other APIs are untouched. I am choosing a blocking wait over a queue because `Send` is already synchronous. The header and the `OpenPort` initializer need the new field. `Send` now calls `std::this_thread::sleep_until`, so `<thread>` probably has to be included. A test should check that a send right after opening a JACK port is delayed until at least the settle interval, that a later send is not delayed, and that non-JACK sends never wait.